Opening a second connection to the main database, such as the one a creation step opens for its own work, must not change the shared record of the main connection. That record should keep naming the main connection, its connection string and the main data file.

As I understand it, fnk_bagladbADO builds the connection string and connects whichever connection it is handed. It probably also writes that connection and its string into the shared DBConnInfo record on every call. So a work connection to the same file takes over the record, and later code that reads DBConnInfo.AdoConn ends up using the wrong connection. Having callers save and restore the record would be fragile and easy to forget. Instead, I'll make fnk_bagladbADO the one writer of the record, and only when the connection is Bagla_AdoMainConnect. It stores the string and the connection before the open. I'll document this in the header. One edge case: callers pass DBConnInfo itself as vConnInfo, so the write must not disturb the values still being read from it.

While I'm here, I'll give the main file path (dir_veri plus dbFileName) a single static builder, mainDataFilePath, defaulting to DBConnInfo, so nothing rebuilds it by hand. The test connects the main file through btnConnect and keeps the string. It then opens a separate Connection with reConnect true and checks four things: the work connection opens, DBConnInfo.AdoConn is still Bagla_AdoMainConnect, ConnString is unchanged, and mainDataFilePath() equals the fixture's main file.